When a number is typed into the calculator in the user's locale, very small or very large values come out with an exponent, such as "1E-05" or "1E+15". The calculator reads that E as a key press, so the typed value is wrong. These numbers should be typed as plain digits, with the locale's decimal mark.

Today localeNumberText starts from NumberText. That writer keeps plain writing only for decimal exponents strictly between -5 and 15; beyond that it writes a mantissa, "E", a sign and the exponent digits. The program's own reader accepts that form, but a calculator being typed into does not. I could rewrite the E form inside localeNumberText. That would mean parsing the text back apart, so it is cleaner to have the shared digit writer place the same up-to-15 significant digits without an exponent. I will expose that as PositionalNumberText and call it here. The fix-up that puts a zero before a leading decimal mark still applies, so ".00001" becomes "0.00001". The largest double comes out as 309 digits.

Values that are not finite come back as "". What happens to that empty text downstream probably still needs a look at the caller. Calling NumberText for NaN would now throw std::domain_error, so moving off it also avoids that path here. Tests should pin down 1e-5 becoming "0.00001", the same with a comma mark, a negative small value gaining its "0", and 1e15 giving "1000000000000000".